In the items list the calculated "Produits" column (TitleMark) comes after every stored field, even though it is meant to be the second column, right after the selection tick. Its label and width are also set apart from the other fields. The list should open with its fields in the order Sel, TitleMark, Stock, Quantity, then the hidden ones. Anything that lays out columns by field order would then show the product name next to the tick.

Today `ItemsList` registers TitleMark through `addCalculatedField`, then sets its label ("Produits") and width (28) by hand through `display()`. After that, `declareFields` lists only the stored fields, starting with Sel. The comment says a grid shows TitleMark second, but the field list ends with it. The persistent-fields test pins exactly that trailing order. So the field order and the intended column order disagree, and any view that follows field order puts the product name at the far end.

The simplest fix is to let `declareFields` handle TitleMark like any other field. I give it the entry ("TitleMark", "Produits", 28) right after Sel. Since that test expects the declared order, `declareFields` probably fixes the order as well as the display settings. That removes the separate `display()` block and its misleading comment, and keeps label, width and position in one table. I prefer this to reordering columns in the grid, which would leave the dataset saying one thing and the view another.

The field still has to be created by `addCalculatedField` before `declareFields` names it. The calc handler stays as it is. Code that picks columns by index rather than by name may shift by one, so the grid tests that use fixed column numbers still need a look. The dataset test should assert the full order "Sel,TitleMark,Stock,Quantity,Price01,Price02,Price03,Title,Mark,Id,Id_File,Stock_Min,Stock_Max".